When a run fails or is interrupted by a signal, it can leave half-written outputs, such as a truncated cell file, report or heat map, or a stray temporary cell file. Outputs should appear only when complete, and a configured cell file written by the command-line tool should not be overwritten in place. A signal that ends the run should still remove the temporary cell file.

The runner opens each output with fopen "wb" straight at its final path, so a failure or a kill in mid-write leaves a partial file in place. The temporary cell file is removed by a destructor, which never runs when a signal ends the process. The driver is moving to an atomic-file helper in driver/tempfiles.h that writes beside the target and renames it into place on commit, and that cleans up from signals through catchsignals(). In runconfig I need a flag, replacecells, that says whether a configured cell file is replaced only when complete or written in place. It defaults to false, so library callers keep writing in place, and the cellfreq command sets it to true.

I also need to update the run() comment so it says the temporary cell file is removed when a signal ends the run, and point to catchsignals(). Tests should send SIGINT, SIGTERM and SIGHUP to the real cellfreq at many moments of its run. After each, they should check that no partial or temporary file is left, that a replaced file keeps the right permissions, and that a failed write leaves the old contents intact.